Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit: the world setup in `WorldOver`, the `memcpy` call in `CopyWorld`, and the render call inside `RunFramePipeline`. Some short `catch` bodies are laid out differently from the style the formatter expects. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the code already works. `WorldOver` builds a `PF_EffectWorld` over a layer's 8- or 16-bit pixel buffer. `CopyWorld` copies a world into a layer row by row. `Captured` and `NamingFrame` wrap work in try/catch, and `NamingFrame` rethrows `UsageError` and `EffectError` with a frame prefix. `RunFramePipeline` renders each frame into a spare layer. The problem is layout only. Several lines exceed the column limit, and the single-statement `catch` handlers are spread over three lines where the configured style, probably the project's formatter settings, puts them on one line.

I want to reformat rather than hand-tune anything. The most useful result is that running the formatter over the file is a no-op afterwards, so the clean approach is to take exactly what the formatter produces. Here that means the following changes. The ternary in `WorldOver` breaks before the colon. The `rowbytes` assignment breaks after the equals sign. The `memcpy` length argument moves to its own line. The `NamingFrame` lambda in `RunFramePipeline` has its body moved onto its own line. The catch bodies in `Captured` and `NamingFrame` collapse onto their `catch` lines. I won't rename, reorder or simplify anything along the way. Any semantic edit would be hard to spot inside a formatting-only change and should be made separately.

The same pass has to reach the other files that drift from the style. These include the PNG writer, where the `WritePngFile` call with its large lambda gets its arguments spread over several lines, a compositing test with long lambdas and trailing comments, and the studio server's route handling and URL building. The whole tree should be formatted in one go, so the check is meaningful afterwards and files are not left half-converted.

The risk to guard against is an accidental change in behaviour. Good candidates to re-read are `memcpy` arguments whose order could be disturbed when wrapping, and the rethrow in `NamingFrame`, which must still build `EffectError(e.code(), prefix + e.what())`. The existing tests should pass unchanged. That includes the pipeline's frame naming on errors and the composite and stroke tests whose lines are rewrapped. A second formatter run should also produce no further edits.